When a game's file name contains a "$", some engines expand it as a variable and the launched game ends up loading the wrong file. Starting such a game should be refused with a clear error before any program is started, instead of launching it with a mangled argument.

Right now this test runs every entry in the table through gameParameters with the Datei and Typ fields plus "+set cheats 1", starts the game via ExecuteFile, waits up to 20000 ms for args.txt to appear, and compares its lines with what is expected. A name containing "$" goes through the same path, so the fake game gets an argument that a real engine would probably expand. The place to reject it is gameParameters, since every start builds its argument list there. Throwing TolvexError from there stops the launch before ExecuteFile is reached, with no change needed at each caller. I still need to check that the real start path actually reaches gameParameters before launching anything.

In the test, any entry whose Datei contains u'$' should expect TolvexError from gameParameters and then skip to the next entry without calling ExecuteFile or waiting for args.txt. For these entries the test passes an empty string as the extra argument, so the check has to depend on the file name alone. Entries without a "$" keep the existing comparison of args.txt, which confirms the new check refuses nothing else.